Several identifiers spell German umlauts by simply dropping the dots, so "öffnen" becomes "Offnen", "übernehmen" becomes "Ubernehmen" and "geändert" becomes "geandert". That reads as different words and clashes with the ae/oe/ue spelling used elsewhere. Please respell these internal names with ae/oe/ue in the timetable window, its key helper and its test, and in the sketch, network-plan and main windows. Behaviour, menu texts and object names must stay exactly as they are.

Today the timetable window builds its "&Erneut öffnen" submenu through ErneutOffnenBefehleAnlegen, takes over editor settings through AnzeigeOptionenUbernehmen and LeistenUbernehmen, and FormKeyPress calls the free helper TasteOffnetDialog before opening a variant. I want all of these to read as the words they stand for, so they become ErneutOeffnenBefehleAnlegen, AnzeigeOptionenUebernehmen, LeistenUebernehmen and TasteOeffnetDialog. The same goes for the parameter geandert, the locals nachstes and popupOffnen, and the main window's MenuFahrplane member. Each rename has to go through the declaration in the header, the definition and every call site together, or the build breaks. The unit test for the key helper must call the new name too.

I am deliberately not touching names that are tied to strings or are probably part of a wider interface. Object names such as "MenuItemNeuOffnen" and "PopupItemOffnen", and member or slot names like MenuItemNeuOffnen and MenuItemOffnenClick, are probably looked up by name through findChild or Aktion. GeandertSetzen and VarianteOffnen are called from other code. Renaming any of these could silently break lookups, so each needs its own look later. Nothing about behaviour changes. The existing test cases for letters, digits, "+" and rejected characters should pass unchanged under the new name, and that is what confirms the rename is purely cosmetic.